The section-file reader reports a cut-short section only as a ready-made Chinese sentence. The portal reader and the ring fits are being moved to structured faults, and the section reader should match them. Callers should learn what went wrong, and with which section label, as data. The window should still show the same wording.

Today ReadSections stops at a section whose 24 fields are cut off by the end of the file. It writes the finished UTF-8 sentence naming the label into SectionsRead::message, and leaves that string empty otherwise. The sibling portal code is turning its text messages into a Fault with a Kind plus a MessageOf function and a core::Outcome alias. That leaves this file as the only one that still hands out prose. I give it the same shape. The Kind has one value, SectionCutShort, and the Fault carries the label as read. SectionsRead holds an optional Fault, which is empty when the file reads through cleanly. MessageOf keeps the exact existing sentence, so the window text does not change. I keep the lines read before the fault, not an Outcome that would throw them away, because the complete sections are still reported beside the fault. FieldSource and IsBlank now live in core, so the signature and the blank check move from tunnel:: to core::.

The window code that read .message probably needs to switch to testing fault and calling MessageOf. I still need to check it. Tests should cover three cases. A complete file gives no fault and the right section count. A file cut inside its second section keeps the first line, gives a SectionCutShort fault with that label, and MessageOf returns the old text. Blank lines before a label are still skipped.